This no-scanner test does not follow the project's formatting style. Short test slots are spread over several lines, and one comparison runs past the line limit. It should match the rest of the tree so that format checks pass and later diffs show only real changes.

In this test, `initTestCase` and `listsNoDevice` each have a one-statement body wrapped in braces on separate lines. The `QCOMPARE` in `everyWayInWarns` puts the whole expected `QStringList` of two "Nebyl nalezen žádný skener." literals on one long line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces. I would rather run the formatter over the tree than hand-edit, so that the result is reproducible. The other test files, the image conversion and the scan dialog are reformatted the same way.

With the formatter's layout, one-statement slots go on a single line. The long comparison breaks after `QStringList(` with the brace-list on the next line. The string literals stay whole, including their non-ASCII characters. The logic, the test order and the expected texts stay the same. No new test is needed. Rebuilding and running this test should still pass, and a format check should then report nothing for this file.